The read-outs for the low-mid, high-mid and high bands disagree with the curve the plugin draws. They report peak or dip and frequency from the bare section evaluated at the oversampled rate. The real effect runs those bands between the oversampler's interpolation and decimation, where folded images change the response. At high band frequencies, especially at lower host rates, the printed gain and frequency drift from what the curve shows. I want each band's reading to describe what that band actually adds to the effect as it runs, so the numbers match the curve. The low band and the pass filters are not oversampled and should stay as they are.

Right now `LowMidDb`, `HighMidDb` and `HighDb` return `SectionDb` of the band at `kBandOversampling * fs`. `LowMid`, `HighMid` and `High` pass that same section into `BellReading` with the upper search bound at `kBandTop`. `Curve` does something different. For each frequency it sums over the eight images θₖ = (w + 2πk)/8 the product of the hold term, the interpolator polynomial, the three sections and the decimator polynomial, then phase-shifts by e^(j7θ) and divides by 8. So the curve includes image folding and the read-outs don't. That mismatch is the bug.

I'll pull the folded band-stage computation out of `Curve` into one function that takes w and three section pointers, and have both `Curve` and the band read-outs use it. While doing that I'll stop rebuilding the taps for every frequency and image. `Curve` currently recomputes `InterpolatorTap`/`DecimatorTap` and calls `std::polar` once per tap. Instead I'll fill a static struct holding the 32 interpolator taps and 31 causal decimator taps once, and evaluate each polynomial with running powers of z. The hold term 1 + e^(−j4θ) is then just 1 + z⁴. The read-outs will call this many times inside the extremum searches, so the speed-up matters.

The stage multiplies all three bands together, so I need a way to isolate one band. I'll define a band's contribution as the stage response with that band as given, divided by the stage response with that band at `kFlatGain` and the other two as set. I could divide by the stage with no bands at all, but a flat band is not exactly unity at the images it also filters. Using flat as the reference cancels the oversampler's own passband shape and the neighbours' effect, and leaves only what that band's gain setting changes. This needs a flat copy of each oversampled band, built from `SettledBand` with `kFlatGain` at the band's frequency, next to the set and boost versions in the constructor.

`BellReading` currently takes sections and a rate. I'll make it a template over two callables, the set response and the boost response, so the stage bands and the low bell both use it. `Low` then builds lambdas on `SectionDb`. While there I'll add a `LowSection` helper and use it in `LowDb`, `Low` and `Curve`, so the bell-or-shelf choice sits in one place. In the shelf branch, at flat gain the corner still comes from the boost shape at half of boost's 20 Hz gain, and otherwise from the set shape, and the reported gain stays the set value at 20 Hz. That matches the current behaviour. The band search's upper bound becomes the smaller of `kBandTop` and 0.45·fs. The stage response repeats with w, so searching past Nyquist would give meaningless frequencies at low host rates.

There are some edge cases. When a band is at flat gain, its set response over flat is 0 dB everywhere. The extremum search is then skipped and the fallback to boost takes over, which is the behaviour the old code had. Dividing by the flat-band stage is only safe if that stage has no zero inside the search range, and within the passband it shouldn't. The header comments need updating so the definitions describe the band readings as stage contributions rather than single sections.

For tests, `Curve` must give the same output as before. A boosted high band near half the host rate should read a peak that agrees with the curve's excess over the same chain with that band flat. Existing expectations that compared the band Db functions to a bare section will probably need to be revisited at high frequencies. At low frequencies the new readings should stay close to the section values. A flat band should still report its boost frequency.